When a receipt cannot be opened because an earlier one is still open, the BS command is answered as if it worked. The sale lines that follow then land on the old receipt, and the request reports success. The request should fail with an error on the BS line instead.

Right now the kBeginSell case in CommandTextRun calls driver_->BeginSell() and returns Outcome::kNextLine no matter what comes back. The driver already reports a refusal. That happens, for example, after an earlier request fails partway, such as on an unconfigured VAT group, and leaves its receipt open. We throw that result away, so the next request's SI/AP lines go into the stale receipt and the client gets "OK|". My fix is to move the case into a small BeginSell() method. It checks the driver's result. On refusal it writes the usual line error with kCheckLogDetail, the same shape as other line failures, and returns Outcome::kFailed. A null driver still just moves on to the next line.

I am not making BS close the open receipt on its own. That would quietly throw away the earlier state. Leaving the receipt open and failing loudly keeps ES as the explicit way to recover. The end-to-end test should pin down the sequence. The failing VAT request gives the exact SI line error. The next full receipt gives "ERR|… [BS], check log". Sending ES alone returns "OK|" and produces an empty receipt file. After that a normal receipt succeeds again.